The SVG writer and the raster painter both keep a font lease from one text run to the next, so the engine is not locked again for every run. Each does this with its own hand-written copy of the same logic. The copies already differ: the raster path remembers the font through a pointer, and the SVG path keeps its own copy of the font. The wanted outcome is one shared piece of behaviour, with each path just asking for the lease of a run's font. It matters because the rule that the old lease is given up before a new one is taken should live in one place.

Today SvgDocument::OnText gets its lease from LeaseFor. LeaseFor keeps an optional FontLease in lease_ and the font it belongs to in leaseFont_. It reuses the lease while SameFont says the run's font is unchanged. Otherwise it emplaces a new lease, and emplace destroys the old one first. That order matters because the engine is leased once at a time. Finish resets lease_ before finishing the canvas. PaintPicture does the same dance with a local optional lease and a pointer to the last leased font. Two copies of one invariant invite drift.

I'll put the behaviour next to FontLease as a small class, RunFontLease. Its For method takes the run's font and returns a FontLease reference. Its Release method drops the lease. The class owns a copy of the font, so it does not depend on the caller's TextOp outliving it. That seems the more robust of the two existing forms. In SvgDocument, the two members become one runFont_ member. OnText calls runFont_.For. Finish calls runFont_.Release before canvas_.Finish, which keeps the lease from outliving the document's use of it. LeaseFor goes away, and the comment on OnText is trimmed, since the sharing rationale now lives with the class. PaintPicture switches to a local RunFontLease and passes For's result straight into RasteriseText. FamilyOf has a similar cache, but it only caches a string, not a lease, so I leave it alone.

A test should check that consecutive runs in the same font reuse one lease. A run in a new font should release the old lease before the new one is taken. Finishing a document should leave no lease held. SVG and raster output should stay unchanged for pictures that mix fonts.